When the working directory fills up during a batch run, because the disk or a quota is exhausted, entries keep being processed and their results are written to the score and details files as if they were real. Those results are not real. The entry's working files could not be written, so the result says nothing about the structure. The run should stop the way it does when an output file cannot be written, and the error should say that the working directory is the problem and give the system's reason. That way a full disk is not mistaken for analysis output.

Today recordResults adds each EntryResult to the entry's counts, builds score lines and rows, and writes them. It sets files.failed only when one of our own output files cannot be written. At the end, runBatch prints "Error in writing file %s. !!!" and returns 1. Nothing checks whether the working directory could hold the entry's working files. An analysis that ran out of space therefore looks like an ordinary outcome and lands in the score file, and because it is recorded, --resume probably will not redo it.

I am adding a workspaceProblem string to EntryResult and encoding it alongside the other fields, so a worker can report a failure it saw itself. The code that fills it still needs a look. A worker may not notice, so recordResults also checks the directory. If any result carries a problem, or the directory turns out to be full, it sets files.failed to name the working files, stores the reason in a new failedWhy, and returns false before counting or writing anything. In that case the final message includes the reason. When failedWhy is empty, the old message stays word for word.

The check runs on every entry, so it starts with statvfs on ".". If the call succeeds and shows free blocks, and either the filesystem reports no inode total or it has free inodes, the check passes without touching the disk. statvfs can miss a per-user quota and can be wrong, so only when it reports a full directory, or fails, do I try for real. I create a file with mkstemp and write 4096 bytes to it. errno is saved before close and unlink so the reason is not overwritten. If mkstemp fails, only ENOSPC or EDQUOT count as a full directory. The reason is recorded either way, but for other errors the function returns false and recordResults goes on to record the entry. Tests should cover several things: a result carrying workspaceProblem stops the run with exit 1 and nothing written for that entry; the message includes the reason; a directory with space left passes through unchanged; and encode and decode round-trip the new field.